The standard control factory returns null for three class IDs that a layout can already name: GUI_CHART, GUI_GRAPH and GUI_PLOT. A layout file or application that asks the factory for a chart, graph or plot gets nothing back, so those controls cannot be instantiated through the class-ID table the way every other standard control can. The factory should hand out a fresh chart, graph or plot object for those IDs, just as it does for gauges, clocks or the edit field. The factory's tests should also be updated to cover the three IDs.

The factory keeps a table, apkControls, of creation callbacks indexed by negative class ID. Most slots hold NewObject<T> for the matching control class. Three slots still hold nullptr: -66 GUI_GRAPH, -54 GUI_CHART and -9 GUI_PLOT, so CreateControl yields null for them. -8 GUI_BASEINPUTFIELD stays null; I'm not touching that. With the CGUIChart, CGUIGraph and CGUIPlot controls now available, the fix is to put NewObject<CGUIChart>, NewObject<CGUIGraph> and NewObject<CGUIPlot> in those three slots and include their headers next to the other Control/ includes.

I'm keeping the existing table rather than adding a special case in CreateControl. The table is positional, so each entry has to land exactly on its commented ID. A shifted entry would silently mismatch every later ID. I'll replace the nullptr in place rather than insert anything, which keeps the table length and the ordering intact. The graph needs a notion of axis scale, so the shared enum area gains a linear or logarithmic axis style next to the orientation and alignment enums. Default construction through NewObject must work, which probably needs a check in the new classes' constructors.

The factory tests need two updates. The class-ID table test should map GUI_CHART, GUI_GRAPH and GUI_PLOT to the typeid names of the three classes, which pins each one to its own slot. The count in the "every ID gives a fresh object or null" test grows by three, and its message should mention the chart, graph and plot. That test also checks that two calls return distinct objects, which now covers the new controls too.